The window's busy flag, `dividing_`, is misleadingly named. It also covers saves and the deferred hand-over, not just dividing a drop. The Japanese Gothic constant, `kPGothicStoredName`, and its comments also describe the font as "stored". Rename both so the names and comments say what they actually mean.

`Form_main` keeps one bool, `dividing_`. `DividingScope` sets it in `OnFilesDropped`, `SaveLastDrop`, `SaveStoredFrames` and `ShowFramesAsStored`. `TakeHandOver` also sets it directly until its queued drop runs. `Busy()`, `closeEvent`, `SaveFrames` and `SaveFrameAs` read it. The name and `Busy()`'s comment, "True while a drop is being worked on", say it is only about dividing a drop, so anyone reading `closeEvent` or the save guards gets the wrong idea. I'm renaming the member to `busy_`, and the comment on the member and on `Busy()` will list drops, saves and hand-overs. I'm leaving `DividingScope` alone to keep the change small. Every reader and writer across the form's files has to change together, or the build breaks.

The font constant has the same problem. `kPGothicStoredName` and the `FontSetting` comment talk about a stored Shift-JIS name. What it really is: the Japanese family name, tried first in `kPGothicFallbacks`, before "MS PGothic" and "IPAPGothic". I'll rename it `kPGothicJapaneseName` everywhere, including the check in `ToFont`, and reword the comments to match. I'll also fix the stale "control array" comment on `Image1`. None of this changes behaviour, so the existing tests should pass unchanged. The close-while-busy and refuse-while-busy tests in particular still need a look to confirm they don't refer to the old names.